The test reference code has a direct, definition-level form of the multi-field window smoothing but none of the single-variable in-place smoothing. That leaves the library's fast window-sum form of single-variable smoothing unchecked point by point. A reference is wanted so tests can confirm the fast form reproduces the direct fits to float rounding.

Right now the reference header declares `computeStrain` and the multi-field `smooth`. `smooth` builds a w × w kernel in double, sums double products and inverts with the general symmetric inversion. The single-variable form works differently. It forms the kernel (k included) and every product in single precision, adds them into double sums, and inverts with a 3 × 3 cofactor inversion. A comparison against `smooth` can therefore only agree loosely, so the existing test of that kind cannot pin the new separable sums down to float rounding. I plan to add `smoothVariable` as a reference. It works in place, every fit reads the unsmoothed values, and points without a fit keep their values. I share one templated direct-fit routine with `smooth`, parameterised on the precision, on k and on the inversion, rather than duplicating the window loop.

The reference handles odd window sizes only, which the header comment should say. The test should cover both kernels and holes containing NaN. It should also cover a NaN mask value, blanked points on the border, a window larger than the grid, one row, and an even window that the library widens to the next odd size. A further case smooths the blanking variable itself, so every fit must see the unsmoothed mask. Points without a fit must keep bit-identical values.